The four transformer construction types are described separately in several places: the option buttons and their captions and positions, the picture file for each type, the type-to-button mapping, the clear routine, the tab order and the save logic. Adding or correcting a type means editing all of them and keeping their order in step. Start-up is also wasteful. The window's widgets are built in one font and then switched to the dialog font, and each type picture is decoded at full size before being shrunk for display. One description of the types should drive everything. The dialog should be built in its final font, and pictures should load at the size they are shown.

Today the window knows the four construction types in several parallel forms. A local `pictureFileName` switch maps each `TransformerType` to a JPEG. `connectHandlers` loops over a hand-written list of the four enum values. `CmdClr_Click` loops over `{c.OpMil, c.OpType1, c.OpType2, c.OpType3}`. In other files, `typeButton` is another switch, the frame builder places four buttons by hand, and `optionsFit`, `setTabOrder` and `currentInputs` each repeat the set. All of these have to agree on membership and order, and nothing enforces it. I want one table of construction types holding the enum value, object name, caption, design top and width, and picture file. The window controls then hold the four buttons as an array in that table's order, and every site above iterates the table or the array.

I prefer this to keeping the named members plus a helper that returns them as a list. The picture name and the button layout are both per-type facts, so putting them in one entry is what removes the drift. `typeButton` becomes a search of the table, and `onTypeSelected` looks the type up with a function that returns a pointer. For `TransformerType::None` that lookup returns null. I take an empty file name in that case, so the path is just the application folder. `isRegularFile` rejects that, and the existing "missing picture" branch runs as it did for the old empty string.

Order is the subtle part. `currentInputs` relies on "tested in this order, the last selected option wins", and the old order was Unshielded, ShieldedTopMount, ShieldedSubMount, MilitaryPotted. The tab order put OpType1, OpType2, OpType3, then OpMil. The table has to keep that sequence so the saved type code and keyboard navigation do not change. The controls struct comment should state it.

For the font, the constructor currently builds every widget and only then calls `setFont(fitDialogFont(..., preferredDialogFont(font())))`. Every widget is therefore laid out once in the platform font and again in the dialog font. I set the preferred font first, at its largest size, so the widgets are created in it. Afterwards I call `setFont` only if fitting actually shrinks it, which in the common case avoids a second round of repolishing. `preferredDialogFont` also stops matching each candidate face. It checks the installed family names and matches only the Arial fallback. The report list's own `fitFont` call at construction then probably becomes redundant, and I'll drop it there.

The picture is read through a helper that decodes straight to `Image1`'s size at its device pixel ratio, rather than as a full `QPixmap`. This saves memory and time, and it stays sharp on high-DPI screens. Two duplicate helpers go: the local `text` and the other file's `toCore` become a single inline `toCore` in the widgets header. `strCmdLoadExample` looks unused now. Before removing it I need to confirm nothing in the help text or handlers still reads it.

Tests should pin down a few things. Each type selects its own button and shows its own picture, and `None` shows the missing-picture state. Clear leaves no option checked. The tab order and the saved type code are unchanged. The captions still fit after fitting the font. The monkey test should stop reimplementing the row-count rule and call `visibleSecondaryRows` directly, since that rule has its own hand-worked tests.